When the store writes a new CURRENT, the new file can look identical to the old one to tools that copy or mirror the store. These tools compare files by size and whole-second modification time. If two states have the same length and are committed within the same second, a copy can keep the older CURRENT and never pick up the newer one. Each committed CURRENT should reliably look changed to such copies.

Today CommitState calls WriteDurably to write CURRENT.new and then renames it over CURRENT. The file's mtime is just whenever the write happened. Two commits in the same second with equal-length text therefore produce two CURRENTs with the same size and the same whole-second mtime. A size-and-time copier cannot tell them apart. Rewriting the contents differently isn't an option, because the length is fixed by the state. The simplest lever is the modification time. I'll give WriteDurably an optional timespec pointer, defaulting to null so other callers keep their behaviour. It applies the time with futimens on the open descriptor, leaves access time alone with UTIME_OMIT, and does this before fsync so the time is synced along with the data.

A new StateTime(root) picks the time. It stats the existing CURRENT and returns the current clock when that is in a later second, and otherwise the old file's second plus one. That covers both the same-second case and a CURRENT whose mtime is ahead of the clock. If there is no CURRENT yet, the stat fails and it returns now. Tests should make two changes in a row and check that CURRENT's whole-second mtime strictly increases, including when the mtime is first pushed some seconds past the clock. They should also cover the different kinds of state change that go through CommitState.